When GPS points are converted to a plane system that writes its zone number in front of the easting, a point whose easting falls outside 0–1000 km is reported only as "不在坐标系的有效范围内". That tells the user neither what went wrong nor how to fix it. The error should give the easting, name the zone number that cannot be written in front of it, and point the user to prefix=no. Separately, the plane run should hand back the converted points themselves so that the GIS output formats can write them.

Today ToPlaneThrough catches any ArithmeticError from chain.Convert and throws a PlaneRunError saying the point is outside the system's valid range. For a zone-prefixed system, FromGeodetic throws a plain ArithmeticError when out.y is not within [0, kZoneUnit). The point is perfectly convertible, though. Only the zone number cannot sit in front of it, because the result would read back as another zone's point. The real fix for the user is to drop the prefix, and the current message hides that. The projection code now throws a ZoneEastingError that carries the easting and the zone. So I catch that subclass before the generic ArithmeticError handler; the order matters because it derives from ArithmeticError. The message goes into a separate ZoneEastingMessage function, declared in the header with a note that it follows "第N行“name”：", so that other callers that report per-line errors can probably reuse it. I format the easting with snprintf to %.3f (millimetres), not std::to_string, which always prints six decimals.

PlaneRunThrough also gains a points field. I move converted into it after the rows are formatted, because the rows copy the values out of converted first. A test should pin down three things. A point east of the zone's range on a prefixed system yields the new message with its zone number and easting. A negative easting is rejected the same way. With prefix=no, the same point converts.